The in-memory registry fake used in tests records calls but gives tests no direct way to check its contents afterwards. Tests need to confirm whether a key exists and read back a stored value by name after code under test writes or deletes entries, without routing through the registry API.

MemoryRegistryStore keeps keys in keys_, a map keyed by root and the lowercased path. Each entry carries a values map, and DenyFullAccess sets a flag on it. OpenKey records each call in open_calls_. A test that wants to assert on the resulting state would have to open a key through the store's own API. That adds open_calls_ entries and can be refused by the access rules the test is exercising. I want two const inspectors, HasKey(root, path) and ValueAt(root, path, name). They lowercase both path and name the same way the rest of the store does, so lookups stay case-insensitive like the real registry.

ValueAt returns a pointer to the stored Value, or nullptr if either the key or the value is missing. That lets a test tell "absent" apart from an empty value without needing an extra optional type. The pointer is only valid until the store is next changed, which is acceptable in test code. Both methods need declarations in the header. A test should check mixed-case lookups, a missing key, and a missing value under an existing key.